The site chooser test grabs its "before" picture of the tab rows right after the page loads. If the tab's icon or title has not settled yet, that baseline is wrong and the later comparison of the rows fails at random. The baseline should be taken only once the rows have stopped changing.

In TheSiteChooserShowsOverALoadedPageAndTakesAClickOnItsThirdEntry, a single Capture() runs before the click, and rows(*before) on it becomes the fresh baseline. Nothing waits for the tab strip to finish drawing. The favicon and title probably arrive a little after the page shows green, so a too-early capture stores rows that later differ for reasons unrelated to the chooser. I plan to wrap the capture in WaitUntil, polling every 500ms for up to 20s. Each pass keeps the previous rows, captures again and succeeds when two passes in a row give equal rows. This is the same pattern the caption feedback link test now uses in place of a fixed one-second sleep. A sleep only guesses how long to wait, while polling for two equal results ends as soon as the rows are stable.

One edge case is the first pass. fresh starts empty, so that pass only matches if rows returns empty too, which should not happen for real rows. A failed Capture returns false and the loop retries instead of asserting. before has to become a std::optional<ScreenImage> declared outside the lambda, so that the kPageGreen pixel check can still read the last capture. On timeout the failure message is "the rows kept changing".